Today, reading values by tokens takes every array in a text, and one bad array makes the whole text fail. Users need to see each array with its first fault, and to read only the arrays they pick, so that a fault in an unchosen array no longer blocks the conversion.

This header declares FindValuesByTokens(text, input). It has no way to say which arrays to read and no way to report arrays one by one. The CText reader is getting an ArrayChoice and an optional ListedArray vector. In Close it will number each array, list it together with its first fault, and keep values only for the chosen arrays. In kFull mode, a fault from an unchosen array is dropped. The token entry point has to pass these through, so I add const ArrayChoice& arrays = {} and std::vector<ListedArray>* listing = nullptr. The defaults mean existing callers keep reading every array exactly as before. The new parameters use std::vector, so I include <vector>.

With a listing given, an array's fault is recorded in the listing and does not refuse the text. That is what lets ListArrays show every array. The comment above the declarations should say this plainly. The blocks path keeps its current signature. It probably still needs a look to decide whether FindValues can skip it when the choice is partial. Tests should cover three things. A listing reports each array's first value number, count and end, and its fault. A C initialiser with designators is left out of the listing. Choosing only the good arrays reads their values and raises no fault from the others.